The enemy tests' box-sprite fixture depends on process-wide game globals: the player, blimp, mountains, stage counters, game state, the loaded pictures and the object lists. To make its test sprite and blimp sheets visible, it swaps them into the shared pictures and restores the real ones afterwards. It also resets each global by hand before every test. The game state now lives in a world object that is passed to each system. The fixture should give every test its own fresh world with the test sheets and real sounds in it. No swap-and-restore of shared state should be needed.

Right now SetUpTestSuite boots the game with the free start_up() and then copies pictures.sprites and pictures.blimp into the static real_sprites_ and real_blimp_. SetUp calls clear_world() and swaps test_sprite_sheet() and test_blimp_sheet() into the global pictures. It then assigns game_state, stage_phase, phase_timer and a long run of player, mountains, stage_counters and blimp fields one by one. TearDown clears the world again and puts the real sheets back. That save-and-restore dance exists only because every test mutates the same globals. Since the systems now take a World&, the globals the fixture pokes at no longer exist. The fixture has to build and own a world instead.

My plan is for the fixture to hold a world member that gtest recreates per test. SetUp copies the pictures and sounds from run_->world(), which the suite-level start-up has already loaded via run_->start_up(). It then overwrites only the sprite and blimp images in the copy. Nothing shared is changed, so TearDown and the static real_* images can go entirely, along with the teardown resets for them. I could keep swapping the test sheets into run_->world() and restoring them, but that brings back exactly the hidden coupling this refactor removes. The per-test copy is simpler.

For the player and counters, I call start_new_game(world) rather than reassigning every field. It sets score 0, level 1, lives 3, new_best false, and the first-stage counters. The old code set level, lives, facing, invulnerable_frames and enemies_counted by hand. I still set facing to Facing::kRight, mountains.scroll_speed to -4, blimp.state to BlimpState::kGone, and flow.state and flow.phase to stage and play. The old code zeroed phase_timer and invulnerable_frames and set enemies_counted to 0. I should check that a freshly constructed world already starts with those at zero. I should also check that its lists start empty, because clear_world() is no longer called. The many game/ and world/ includes can leave this file. The header probably still needs what declares World, start_new_game and the enums.

The enemy tests themselves then take the fixture's world: add_enemy, add_balloon, add_shot, place_plane and the helpers gain a World& parameter. A sensible check is that two consecutive tests don't see each other's enemies or debris. Another is that the real sprite sheet in run_->world() stays untouched after a test has drawn with the test sheet.